The stream parser reads picture size from key frames through FFmpeg's H.264/H.265 parsers, so any program that parses recordings has to load FFmpeg, even when it never muxes MP4. Picture size should be read straight from the SPS, with cropping honoured for both codecs. FFmpeg should stay only where MP4 muxing needs it.

Today the parameter-set header declares a ParameterSetReader that keeps one AVCodecParserContext and AVCodecContext per codec and includes the FFmpeg pointer wrapper. The same header also declares extractParameterSets, which runs FFmpeg's extract_extradata bitstream filter to produce MP4 extradata. That coupling pulls FFmpeg into the parser. I am making the reader a plain const SPS reader and dropping the FFmpeg include from that header. Still, extractParameterSets is only wanted by MP4 muxing, so I move its declaration next to VideoTrack and its definition into the muxing source, which already links FFmpeg. Writing an Annex B parameter-set splitter by hand would also be possible, but the bitstream filter already exists and muxing pays for FFmpeg anyway. The function body stays as it is: it rejects sizes above INT32_MAX, maps encodeType 5 to HEVC and anything else to H.264, and returns an empty vector on any failure or when there is no new-extradata side data.

A test should check that the parser reports encodeType, width and height from the SPS. It should cover sizes that are not block multiples, such as 200×122, plus 1920×1080 and 720×576, for both codecs. It should use a misleading header so the values cannot come from anywhere but the parameter sets.